Several UI helpers each define their own identical little size, point and rectangle structs: one set for the property-sheet fitting, one for the colour palette placement and one for the menu metrics. This duplication makes the helpers awkward to share and convert between. They should all use one common set of geometry types instead.

The sheet-fitting header declares SheetSize and SheetPoint. The palette header has PaletteRect and PalettePoint, and the menu metrics header has MenuRect and MenuSize. Each is a plain aggregate of ints with the same fields. In this file, the resizeable property sheet's Resize and Move helpers take SheetSize and SheetPoint, and FitToActivePage builds a SheetSize from the page rect before calling FitSheetToPage. I will put shared Size, Point and Rect types in a common framework geometry header. Every header then includes it and drops its private structs. A typedef alias per module would also compile, but it would keep three names for the same thing, so I am replacing the types outright.

Because the field names (width/height, x/y, left/top/right/bottom) and the brace-initialisation order match, the call sites only need their type names changed. That covers Resize, Move, pageSize here, the palette dialog, CSkinMenu's converters, and the tests. Behaviour should stay the same. The existing SheetFit, palette and menu tests should still pass with only the type names updated.